The GUI writer dialog keeps no history of its downloads. The command-line flasher now records each download it runs, so a FLASH NOW started from the dialog should be recorded the same way. That lets users see every download in one place, whichever tool ran it. A history that cannot be written must not disturb the user.

Today CWriterDlg::FlashNow builds the request and starts the download, and ShowResult only shows the result message. Nothing is kept. The command-line path now fills a DownloadRecord and calls app::RecordDownload, so the dialog needs the same record. The catch is that its start and end happen at different times, and ShowResult can run on whichever thread shows the result. So I hold the record in a std::optional guarded by a mutex, along with a start time on the process clock. I begin it right after the request passes the checks and before the download object is allocated. That way an early failure such as a failed allocation still gets recorded when its result is shown.

EndRecord swaps the optional out under the lock, so a result shown twice writes only one entry. It also does nothing when no record was begun. Reached is taken from download->HowFar(), or kNothing when there is no download object. Write errors are dropped, because the dialog has nowhere quiet to report them. Tests should pin down three things: exactly one entry per launch, the right code and interface strings in it, and no entry when a result is shown without a launch.